The LaTeX calculation sheet for an over-reinforced prestressed beam section is hard to check by hand. The force-balance line that confirms the re-solved depth x gives only the symbols and the final number on the compression side. It never shows the values substituted. x, ξb and ξbs are printed too coarsely for a reader to reproduce σp and σs. The a and h0 formulas are crammed onto one long line. I want every step printed with its substituted values at enough precision to check, and h0 on its own line.

In the over-reinforced branch, limitDepth re-solves x using GB50010-2010 clause 6.2.8 and then writes the working to unit 9. The σp and σs lines substitute ξb and ξbs at three decimals and x at one decimal. Because σp and σs are sensitive to x/h0 − β1, someone redoing the arithmetic from the printed figures can land noticeably off the printed stresses. I am moving ξ to four decimals (Fw(6,4,...)) and x to two (Fw(8,2,...)). I am also showing the final "得x=" at two decimals so it matches. The unit 8 summary keeps x at one decimal, since it is a plain-text digest and its existing test strings stay valid.

The bigger gap is the balance line. At present it prints the compression side as a symbolic expression followed by `left`. Then, on the same line, it prints σpAp+σsAs with its numbers. I am splitting this into two lines. The first line carries the compression side fully substituted: α1, fc, the zone area term, f'y·A's, and (σ'p0 − f'py)·A'p, then `left`. The second line carries the tension side, as it does now. A reviewer can then see both sides equal at the x that was found. That is the whole point of printing them.

The zone term has three forms, chosen on the same conditions the code already uses. When IBB ≤ 0 it is a rectangle, bx with IB. When x ≤ HFA the compression zone stays inside the flange, b'f·x with IBB. Otherwise it is the T-section form [bx+(b'f−b)h'f] with IB, IBB and HFA. I build the symbolic `zone` and a matching `zoneValues` string together in one if/else chain, so they cannot drift apart. The α1·fc prefix is shared, so I build it once. Doing this with a nested ternary, like the current `zone`, would get unreadable once the value strings are included. The compression-reinforcement term uses `sp0p`, which is already a parameter, together with s.fpyb, s.ASB and s.APB. These should match what went into `left`, so the substituted expression evaluates to the printed total. I still need to confirm that concreteForce and `compression` are built from exactly these quantities.

In flexuralCapacity, the a-formula line also carries h0 = h − a on the end, which makes it very long in the typeset output. I am ending that line at "mm$" and emitting h0 as a separate WR(9, ...) line. The unit 8 line stays as it is.

Edge cases are the three zone branches. The rectangular case and the within-flange case print a single product. The T case prints the bracketed sum, and its parentheses need to be balanced inside the LaTeX raw strings. When there is no compression steel, ASB or APB is probably zero. The terms will still print as ×0, which is acceptable and honest.

Tests that match exact unit 9 strings need updating. That includes the hand-checked over-reinforced case and the Issue 31 effective-depth test, which must now expect the a line and the h0 line separately. The hand-checked test should pin the new four-decimal ξ values, the two-decimal x, and the fully substituted T-section compression line. It should also pin the tension line, and both lines should show the same newton total. That equality is the check a reviewer relies on.